The disk-scan service process accepts a connection from any process that can reach its socket and hands each one a scan session, whatever user it runs as. It also still accepts a listening descriptor passed in by the launcher, while the launcher is moving to a per-user socket path. The service should bind its own socket path and serve only root, its own user and one named client user. It should also hand each session the identity of the process on the other end. Invalid arguments should stop it at startup with a clear message.

Today `main` has two ways to get a listener. With `--listen-fd` it takes a descriptor number through `atoi`. With `--socket PATH` it creates the socket itself, copies the path into a `sockaddr_un` after a length check, unlinks the old file, binds and listens with a backlog of 64. Then `XPCListener::Run` gets that descriptor and a factory that takes no arguments. So every accepted connection gets a fresh `ScanSession`, and nothing about the peer is checked or passed along.

The launcher is changing how it reaches services. It now connects to a filesystem path inside a folder private to its user, no longer to an abstract address. It checks through the kernel that the process listening there is the one it started. That makes the inherited-descriptor path unnecessary, so I drop `--listen-fd` and require `--socket`. The bind-and-listen code also moves into `XPCListener::ListenAt`, which the test echo service already uses. Both programs then open their listeners the same way, and the socket includes here go away.

For access, the listener is getting an `Options` with a list of user ids, and `Allowed` always admits uid 0. I put `getuid()` in the list and add a `--client-uid U` option so the launcher can name the user it starts the service for. I could have left filtering to the socket file's mode alone, but checking the peer's uid on each connection still holds if the file's rights are wrong. The factory now receives `XPCPeerCredentials`, and `ScanSession` is built from the peer. Its constructor has to change to take that, and it also has to follow the new `HandleCall` that returns whether the operation is known. I still need to look at that part.

Parsing the uid needs care, because `strtoull` accepts a leading minus sign and wraps the value. I reject empty text, a leading `-`, trailing characters and range errors. I also reject any value at or above `uid_t(-1)`, since that value means "leave unchanged" to `chown` and must never be read as a user. The uid is checked before the socket is created, so a bad argument leaves nothing on disk. The error is reported as "bad --client-uid" with exit status 2, like the other startup failures.

After listening, the socket file belongs to the service's user. When a client uid is given and differs from `geteuid()`, I `chown` the path to that client so the client can connect. If that fails, the service stops rather than run with a socket its client cannot use. The allow list uses the real uid, while the ownership check compares the client with the effective uid. That matches who owns the newly created file. The usage text now reads `--socket PATH [--client-uid U] [--device-map FILE]`, and the header comment describes the new startup. The launcher presumably now passes `--socket` and `--client-uid` when it spawns this binary, and I need to confirm that.

Tests should check several things. Starting without `--socket` exits with status 2 after printing the usage line. Values such as "-1", "12x", an empty string and the `uid_t(-1)` value are all refused with status 2. A connection from the service's own uid gets a working session. With a client uid given, the socket file ends up owned by that uid. A peer whose uid is neither root, the service's own nor the client's is refused by the listener.